When a journal line cannot be written in full, for example on a full disk or a refused write, the journal is left with a torn fragment. The next line from this agent or another one runs straight on from it, and both lines are lost or misread. The agent also has no way to get the failed line in later. I want the journal to hold up under these failures: no torn line is ever read back, and each line gets in exactly once and in order. Lines ending in CR LF should read the same as plain ones. A huge pasted amount or detail should be cut short with an ellipsis instead of filling every line.

Today Append opens the file write-only, appending and unbuffered. It makes one write of the formatted line and returns false if fewer bytes went out than asked. The caller has nothing more to do after that, so the line is dropped. Worse, the fragment that did get in has no line break. ParseLines splits on '\n' and only chops a trailing '\r'. The next line appended by anyone is therefore glued onto the fragment, and the glued text either fails the five-field check or is read with the wrong fields. One failed write thus costs two lines, and one of them may belong to another agent.

I want an object that owns a queue of waiting lines. Add puts a line on the queue and flushes, and Flush writes the queue strictly in order, so a line waits for the one before it. Append stays as a one-shot use of that object, so existing callers keep their behaviour. Before each line is written, the object looks at the file's last byte. If that byte is not a line break, the file ends in a fragment, and the new line must start on a line of its own. That fragment, and probably the line it closes, has to be marked so that ParseLines can skip it. I will use a mark character that field() turns into a blank, so it can never appear in a real entry.

Reading the last byte means opening the file read-write. It is only meaningful if no other writer is halfway through its own line at that moment. For that reason I take an exclusive flock around the check and the write, retry on EINTR, and let the lock go when the file is closed. I considered truncating the fragment away instead of marking it. That rewrites bytes under other agents, which is more fragile than leaving a line the reader knows to skip.

To test this without filling a disk, I make the single write at the end of the file a virtual method. A test subclass can then cut or refuse writes from a list of faults, one per write. The cases cut a line at byte offsets that fall in the amount, the event and the detail. Other cases write all but the line break, refuse twice in a row, mix cuts and refusals, and cut every line once. Each case runs alone and also with a plain writer adding its own lines in between. After at most ten flushes, nothing should be waiting and the fault list should be used up. The file should end in a line break, and every parsed line should be intact. The agent's details should come back exactly once and in the order written, and the other writer's "0", "1", "2" should come back when it wrote them.

Separately, FormatLine passes the amount and the detail through CutText, so a giant paste is kept as entered for the bid but not repeated in the journal. The test pins the boundary. A 5000-character amount and a 300-character detail read back as 200 characters plus an ellipsis, while exactly 200 characters are not cut.

The same test builds two formatted lines, turns their breaks into CR LF and parses them. Besides the long cases, it covers a plain line, an empty detail and a detail ending in a blank, which must survive untrimmed. In each case it checks the time, amount, event and detail of both lines.